When an arc's iterations go wrong, the run reports it in scattered ways. The "has not converged" warning lives in the listing code, apart from the other iteration failures. Those failures give only generic text: the a-priori orbit cannot be integrated, or a correction leaves no bound ellipse. They do not say which a-priori orbit or input epoch is at fault, so the user cannot tell what to fix. Convergence and iteration-stop reporting should come from one place and name where the a-priori orbit comes from. The listings should keep their current text and precision.

Today this listing file holds `convergenceWarning`. It takes the RMS change of the last correction from `sol.changeRms()` and the fit RMS scaled by `sqrt(nobsObserved / weights)` when `weights > 0`. It also takes an integration error, `maxvel * days * 86400`. In mode 3 it compares against the fit alone; otherwise against the largest of fit, data resolution and integration error. It warns only when the move is more than twice that accuracy. It writes to LUERR, and also to LUOUT when that unit differs. The same file converts angular RMS to arcseconds with the literal 206264.8, both in `arcListing` and in that warning.

The need comes from the failures around the iterations. In the a-priori approach, a failed integration or a correction that leaves no ellipse ends the run without naming the origin of the a-priori orbit. The convergence warning is one member of that family. I want all of them together in one convergence unit, which can carry the a-priori origin: ephemeris mode, keyword, reference epoch. Leaving `convergenceWarning` here and adding the new stop reporting elsewhere would split one concern over two files. So I take the function out of the listing code, and its callers reach it in the new unit. Its declaration in this file's header, and the include in whatever calls it, probably need updating too; I still need to check those.

For the arcsecond factor I use the shared `ARCSEC_PER_RADIAN`, which I take from `obsrea.h`, rather than repeating 206264.8. The moved warning needs the same factor, and one named constant keeps the arc listing and the warning in step. I have to confirm its value matches 206264.8 to the digits printed. Otherwise the F7.2 RMS in the mode 3 `arcListing` line could shift in its last digit.

The edge cases must survive the move unchanged. When `weights` is zero the fit is the raw RMS. The test is written `!(moved > 2.0 * accuracy)`, so a NaN move returns without a warning and that must stay so. Mode 3 must keep ignoring resolution and integration error, since those are in metres. The messages should go to one unit only when LUOUT equals LUERR. `screeningReport` and the rest of `arcListing` stay as they are.

A test should pin the mode 3 arc listing line before and after the constant change. It should check that a non-converging arc still prints the same warning lines in both modes, once when the units coincide and twice when they differ. It should also check that an arc whose move is within twice the accuracy stays silent. Separately, a failing a-priori integration or a correction that leaves no ellipse should end the run naming the step and the a-priori origin, not the generic text.